The fuzz targets hand each input to the game's readers by writing it to a file in a per-process scratch folder, in /dev/shm where available, and having the reader open it by name. Every run pays for file writes and reads. The race target even copies the whole generated game folder and then rewrites and restores files around each run. Now that the readers can take bytes directly, the targets should pass inputs as bytes and touch the disk only for the fixed game files. That makes runs faster and leaves no scratch state for one run to leak into the next.

The shared fuzz header provides, among others, these three things. GameDir finds the generated game. ScratchDir makes a mkdtemp folder, preferring /dev/shm and otherwise the temp directory, and registers an atexit hook that removes it. WriteFile dumps the input there so a reader can open it by name. The hi-score target clears the folder before every run because a save keeps aside the files it could not read. The course-object target writes OBJ0.COD and calls LoadCourseFiles. The race target copies the whole game folder once, overwrites one file per run, and restores the original afterwards. All of that I/O exists only because the readers took paths.

The readers now accept bytes. HiScoreTable::Load takes a RecordBytes, ReadCourseObjects takes a ByteSpan, and a stage loads from a StageBytes. So I can drop ScratchDir and WriteFile entirely, along with the unistd.h include that mkdtemp needed, and keep GameDir and ReadFile for the fixed files. The targets build the byte structs in memory instead. The hi-score round trip compares the record text from RecordFileText rather than a file reread from disk. Keeping a scratch folder "just in case" would invite readers back onto paths, so I'd rather it be gone.

With the loop over files gone, the remaining per-run cost is whole-field checks, like the course target's loop over every height value. That loop is hundreds of thousands of comparisons traced as coverage that says nothing about the input. I'm adding a small AllWithin helper, marked noinline and excluded from coverage and the address sanitizer, that checks a range over a block the game allocated. Callers then check a single boolean. The hi-score target should still pin three things: a loaded table is unchanged, the reloaded copy reports no load problem, and the re-saved record bytes equal the first save.